Every dispatch through the action host records a journal entry, which means it encodes each typed action to JSON even when nothing ever reads the journal. Journaling should be off unless a caller asks for it, so that ordinary dispatches skip the work. Tests that inspect the journal must opt in.

Today ActionHost::finish pushes every successful dispatch into m_journal through report_typed_action, and it trims the front once the size passes journal_limit. That entry carries the encoded action, so every typed dispatch pays for a JSON encode even when no one reads the journal. I am adding a journal mode, with Off as the default and Keep as the opt-in, and finish returns early when the mode is Off. A per-call flag would also work, but a host-level setting fits how callers already set up the host with set_log_sink. Failed dispatches still only warn. I am also adding a thread check in dispatch_encoded.

This chat dispatch test reads the host's journal, so it now has to call set_journal(ActionHost::Journal::Keep) first. The header action_json.h has moved from actions to records, so the include in this test changes too. A host-level test should check that with the default mode the journal stays empty and the binding's encode is never called, and that after switching to Keep one dispatch adds exactly one journal entry and one encode.